When a dialog opens, some controls change the stored text as they show it. A plain text edit, for example, turns "\r\n" into line breaks. If the user clicks OK without touching such a field, its original bytes are rewritten anyway. Text the user leaves alone should come back byte for byte.

Right now CDialogTextReader::Take keeps the stored bytes only when the control's text equals ToQString(stored). A QPlainTextEdit fed text with "\r\n" reports different text from toPlainText(). So an untouched mail body fails that test and goes through ToCp932 again, and its line endings probably change. A QLineEdit or an editable combo could alter text on the way in as well. I could normalise line endings in the comparison, but that guesses at what each widget does, one case at a time. It is simpler to record what each control actually shows right after it is filled. Take then compares against that recorded text. Controls with nothing recorded keep the old ToQString(stored) comparison.

So MakeEdit, the job combo in CPalInfoDlg and the text edit in CMailTextDlg each need to record their text after it is set. Other dialogs that call Take still need a look. A test should pin two things down. First, stored text containing "\r\n", shown in a plain text edit and left alone, returns exactly the stored string. Second, edited text is still converted, and it is still refused when code page 932 cannot hold it.